Running clang-format over the culling tests mangles two hand-laid tables: the cases for the node moving in and out of the view, and the per-step expected bounds in the moves/turns/scales/geometry test. Both are written as grids so each row reads as one scenario with its expected result. The formatter reflows them and makes them hard to scan and review. I want these tables to keep their hand layout when the file is formatted, while the rest of the file stays under normal formatting.

The `cases` array in NodeMovedOutOfTheViewIsNotSubmitted packs two `Case` entries per line, each with x, y, z, whether it is seen, and a label, aligned in columns. The `steps` array of `BoundsStep` in BoundsFollowMovesTurnsScalesAndGeometry puts a label, a small lambda acting on the `TGLDummyCube`, `TGLPlane` and `TGLLines`, and two expected rectangles together on one line, with a hand-chosen wrap where a row runs long. clang-format does not respect this: it probably puts one initializer per line or rewraps the lambdas, and the row-per-scenario reading is lost.

Changing the project-wide config would affect every other initializer list, so I will fence just these two arrays with clang-format off and on comments. Each pair wraps only the array definition, from the `const` line to the closing brace. The `for` loop over the culling modes, the `TGLScene` setup and everything else stays formatted as usual. Behaviour does not change, so no test needs to change. The only check is to run the formatter on the file and see that both tables come out untouched while the code around them still formats.